The enumerators of `MessageIcon` and `ServiceEnumeration::Status` are named Warning, Information, Complete, MoreData and Failed. These do not follow the project's k-prefixed constant naming. Rename them everywhere, in the launcher, the platform hosts and the tests, so the code is consistent. Behaviour must not change.

Today `InstallerLauncher::run` passes `platform::MessageIcon::Warning` or `Information` to `showBox`. `isServiceInstalled` stops retrying unless the status is `ServiceEnumeration::Status::MoreData`. Both enums are declared in the platform header as plain PascalCase enumerators, unlike the k-prefixed style used for constants such as `kServiceName`. The fix is a mechanical rename to `kWarning`, `kInformation`, `kComplete`, `kMoreData` and `kFailed`. I am not keeping aliases, because a scoped enum can't carry duplicate names cleanly, and a half-renamed codebase is what we are trying to remove.

Every user has to change in the same step or the build breaks. That covers the launcher, `LinuxSetupHost::messageBox`, `ServiceListFile::enumerateServices`, the status default member (`kFailed`), `FakeSetupHost` and the test tables. I will grep for any stragglers, probably including a Windows host. Nothing about control flow or output text changes. The existing tests already pin the box order, the retry-on-MoreData loop and the "[warning]/[information]" output, so they should pass unchanged apart from the names.